Every time the program starts, the From and To station boxes are empty and the window is centred again. Someone who checks the same route day after day has to type both stations anew and drag the window back to where they keep it. The program should remember the last stations and window position and bring them back on the next start. If one remembered value is damaged, only that value should be dropped, and the rest should still come back. A start where nothing changes should not rewrite the stored settings, and that includes overwriting a damaged value with the same thing.

Today `CMainDlg::OnInitDialog` centres the window on the work area, sets the icons, lets the query page set itself up, and then publishes the window. Nothing outlives the process, so each start has empty station edits and a centred frame. The need is persistence under a key in HKEY_CURRENT_USER. The dialog takes that key as an optional `settingsKey` constructor argument, so test and embedded uses that pass nothing keep remembering nothing.

The timing matters. Restoring belongs in `OnInitDialog`, right after `SetUpQueryPage`, because the edits have to exist before they can be filled. The frame only takes the layer's size after set-up, so I resize to the layer first. Only then do I check the remembered position against a monitor, so that a window saved on a monitor that is gone is not placed off-screen. Saving belongs on `WM_DESTROY`, while the child edits still exist. Waiting until the dialog object is torn down would be too late to read their text. The base class's `PlaceModalWindow` would otherwise move the window after I place it, so I override it to skip placement when the position came from settings.

One other approach would be to write the settings on every change, or to always write everything on exit. I'd rather record what was loaded, treat the starting position as unchanged, and write only values that differ from that record. That way a start that touches nothing writes nothing. More importantly, a value that fails to load is not silently replaced by an empty string the user never typed. Loading has to work value by value: a bad From must not cost the To or the position. A first run with no key falls back to centring, and the centred place then becomes the baseline, so leaving the window there saves no position.

The test drives the real program through `RunningProgram`. It starts by deleting the key. It reads edit text with `WM_GETTEXT`, because `GetWindowText` does not ask a window of another process. The first start checks that From is empty, types 广州 and 深圳, moves the frame to 23,29 and closes. The second start must show both stations and the frame at that left and top. Next the test writes a REG_BINARY garbage value as From. The third start must show an empty From but still 深圳 as To, and afterwards From must still be REG_BINARY, which proves that an unchanged start wrote nothing over it. The test deletes the key at the end so later tests start clean. It needs the key's name from the settings header, and the query page needs ways to apply and report settings.